The suggestion engine only proposes words that are in the dictionary, but the collocation (phrase) file can also list words of its own: nouns, brands and long verbs that the suggestions should offer and the dictionary does not contain. Those words never appear in suggestions today, whether as exact matches for a digit group or as spilled words running past the typed number. Suggestions should look up the phrase file's own words next to the dictionary's, so that phrase-only vocabulary can be suggested.

Right now the test's reference enumerator builds its candidates straight from the dictionary. For each digit group it calls dictionary.LeveledWordsOf(group). When the last group reaches the end and spilling is on, it adds dictionary.WordsRunningPast(group, kMaxSpill), filtered by kMinSpillWord. Words that exist only in the collocation file never enter the candidate list, so the engine can't suggest them. The test also can't check that the engine does, because the enumerator it compares against only knows about the dictionary.

The engine has to merge the two sources, and the reference enumerator has to merge them the same way, or the two will drift apart. So I'll put the lookup in a shared helper in engine/SuggestCollocations.h and call it from both places rather than copying the logic into the test. The helper picks the collocations from the options (SuggestionCollocations), then runs both the exact lookup and the spill lookup with those phrases (SuggestionWordsOf and SuggestionWordsRunningPast). Both lookups have to go through it, or a phrase word could show up as an exact match and be missing from spill, or the reverse. The collocations pointer probably comes back null when the options carry no phrase file, and the helpers then need to fall back to plain dictionary results. That needs a look when I write them.

For the test, the phrase file gets '+'-prefixed word entries placed ahead of the phrase lines. BAA is a plain noun and CADE is a listed brand. BEADED is a long verb, so it is a word that can run past a shorter typed number through spill. With those in place, the exhaustive comparison in AgreesWithEnumeratingEveryGrouping checks exact matches, brands and spill together. The existing kMinSpillWord rule still applies to phrase words.